When a send to a network printer is cut off partway, the rest of the same operator action still goes out. This happens when the printer takes only part of the bytes, when a transfer's send fails, or when a transfer's connection drops after its bytes have gone. A store command left unfinished can then be followed by a print command, or the link reconnects and sends the remainder out of context. After such a cut-off, the rest of that press should send nothing, should not reconnect, and should raise no alert. The next press should connect afresh and work normally.

Today the TCP path in CComm treats each Write inside an operator action on its own. CASocket::ConnectSocket reuses a live connection when the address and port match. When the connection is lost, it reconnects. So a Write of "0123456789" that gets only two bytes out, or whose connection breaks, is followed by the label commands of the same press. Those are the "\r\rIR100,100,'a'\rP1\r" string and then a Read. They travel on the same socket or on a new one, and the printer receives a print after a store that never ended. The socket layer now returns how many bytes actually went instead of -1. That means I can tell a partial send from a clean one.

My plan is to have the socket record the action in which a send was cut off. ConnectSocket then refuses for that action, so later writes and reads in it return 0 without any connect attempt. A transfer (m_bTransfer, set by LinkTransfer::Span) has a broader rule: if its bytes began to go in this action and the connection then breaks, nothing more goes either. The kernel may have taken bytes the printer never read. I'm choosing this over simply closing the socket and letting the next write reconnect. A reconnect is exactly what allows the trailing print to slip through. Keying the rule on OperatorAction::current() makes the block end naturally when the press ends. Action 0 stays unaffected.

There are edge cases. With a plain, non-transfer send, zero bytes sent might be a clean failure, but a partial send must block. For a transfer, even a send where nothing went blocks the press, as does a send that succeeded fully before the peer hung up. The block must not show up as extra alerts. The next press must connect again, with connects reaching 2, and deliver "~HS". LinkTransfer::sendThroughLink should report whether the whole count went, so its callers can stop.

The test builds a fresh FakeNetwork per case and opens an ETHERNET link. It sets hangUpAfter to 10 bytes, 8 bytes, or -1 for a hang-up after the data. It then writes "IS20,'a'" and the data, followed by the print commands and a read. It checks exactly what the printer received, one connect attempt, transferSends of 2 for transfers, and no alerts. After that, a fresh press writes "~HS" and must arrive on a second connection. Four cases cover the plain partial send, a partial transfer send, a transfer send of nothing, and a transfer hang-up after full data.